Several headers and sources no longer match the project's formatter style. Trailing comments on neighbouring struct members are aligned unevenly in the rule definitions (FieldRule, SearchRule, Politeness, SourceRule). Elsewhere, one-line function bodies, brace placement, long call wrapping and packed initializer lists differ from what the formatter produces. Every formatter run therefore shows unrelated noise, which hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

In this header, the trailing doc comments on consecutive members sit at different columns. In FieldRule, the before and after comments hang right after the member names, while remove's comment is further right. SearchRule's path and tail have the same problem next to keyword_utf8, keep_unreserved and winhttp. In Politeness, max_connections and min_interval are out of line with page_timeout. In SourceRule, id, name, https and host don't line up with probe_keyword. The formatter aligns trailing comments within each run of lines, so every formatting pass rewrites these lines. The rest of the project has the same drift: one-line function bodies, an opening brace on its own line in the fuzzer entry point, hand-packed initializer lists, and long calls and string literals that go past the column limit.

I want to apply the formatter's own output instead of hand-tuning the columns, so the next run is a no-op. The alternative is changing the formatter settings to accept the current layout, but most of the code already follows them. Only text moves. Member names, types, default values such as max_connections = 8, the 60000 ms page timeout and the comment wording all stay exactly as they are. Split string literals must rejoin to the same bytes, for example the Chinese error message in the chapters command. The table of 22 charsets must keep its order and count.

No new test is needed. The existing suite and the fuzz target should build and behave the same. The useful check is that a formatter check run in CI reports no differences afterwards.